Decoding large texts and writing sorted lines currently split the work across two threads above a size threshold. The split adds a lot of machinery for little gain: cutting UTF-8 between characters, precounting UTF-16 units, a fallback for when the count disagrees, and a fallback for when no thread can be started. It also needs POSIX-only tests that fork, drop privileges and cap process limits. I want decoding and case-blind sorting to run in one plain pass on the calling thread, producing exactly the same text as now, with simple, portable tests.

Right now `decodeWindows1252` and the internal `decodeValidUtf8` switch to `runOnTwoThreads` once a text reaches `kParallelBytes`, which is 4 MiB. For UTF-8, that path finds a cut point by skipping continuation bytes. It then counts how many UTF-16 units the lower half will produce, one per non-continuation byte plus one more per lead byte at or above 0xF0, and decodes both halves into one buffer. If the lower half's end doesn't land where the count predicted, it asserts and decodes the whole text again. `SortTextCaseBlind` does the same thing above `kParallelLines`. It sums line lengths to find where the upper half starts, then writes the two halves concurrently.

All of this exists only for speed. It brings its own failure modes: a miscounted offset, a thread that can't be created, and a decoder that disagrees with the arithmetic. Each of those needs its own test. The test file reflects that cost. `largeTextDecodesAsItsPiecesDo` loops over byte-order-mark prefixes and extra counts, and `largeTextDecodesWithoutASecondThread` needs `sys/resource.h`, `unistd.h`, `setuid`, `setrlimit(RLIMIT_NPROC)` and `test::runInChildProcess`. I'd rather delete the branch than keep patching it, since a single pass has none of these failure modes.

The Windows-1252 loop becomes the single inline loop, and its output is unchanged because each byte still maps to exactly one `QChar`. For UTF-8, the important behaviour to keep is the byte-order mark handling. The current decoder is built as `Stateless | ConvertInitialBom`, so once the caller has stripped the first mark, a second one at the start is kept as U+FEFF. I need to check the rest of `decodeText`, whose body I'm also touching, to confirm the single-pass decode still uses those flags. I also need to confirm why `lineranges.h` is now included there. In the sort, the separator moves from after every line but the last to before every line but the first. That gives the same string and fills exactly the `ranges.size() - 1` newlines that `size` already reserves.

After this, `twothreads.h` and probably `kParallelLines` may have no users left. I'll grep for them and remove them if they're unused. I should also check whether `test::runInChildProcess` is still used by any other test before deciding whether to keep it.

For the tests, the two large-text cases and their `_data` rows go away, along with the POSIX headers and `<thread>`/`<system_error>`. Their purpose was to pin down behaviour at the cut and in the no-thread fallback, and neither exists any more. The per-encoding rows in `decodeDetectsEncoding`, the encode cases and `everyWindows1252ByteRoundTrips` still cover what the decoder must return. Any existing sort tests should confirm that the joined output is identical, including for an empty input, where `size` is 0 and no newline is written.